Parallel encoding of ECC blocks in the image writer slows down badly on a loaded machine. Each batch is split into fixed, equal shares, one per helper thread plus the calling thread. If the scheduler delays even one helper, the whole batch waits for that thread to wake up and finish its share, even though the caller and the other helpers are already idle. The writer should keep making progress when some helpers are slow to get CPU time. A batch should finish about as soon as the threads that actually run can finish it, with the same output as today.

Right now `EncoderPool::Encode` publishes a batch by storing `blocks_`, `count_` and `mode2_`, setting `pending_` to the number of helpers, and bumping `generation_`. It notifies `start_`, encodes share 0 itself through `EncodeShare`, and then waits on `done_` until `pending_` drops to zero. `EncodeShare` cuts the batch into `threads_.size() + 1` fixed runs of whole blocks. Each helper in `Run` watches for a new generation, encodes its own run with its own encoder, and decrements `pending_`. The work is split evenly, but the split is fixed before anyone starts.

That fixed split is the cause. A helper the scheduler hasn't woken yet still owns its run. Nobody else may touch those blocks, so the caller finishes share 0 and then sits idle while the batch waits on a thread that hasn't started. The more helpers there are and the busier the machine, the more likely one of them is late. Total time per batch then tracks the slowest thread to get scheduled, not the amount of work.

I'll replace the static split with a shared cursor. Under the mutex, each thread takes the next block index, releases the lock, encodes that one block, and comes back for another. The caller takes part in that loop too, so if no helper wakes up, the caller drains the batch alone. It then waits only for blocks a helper has actually claimed, which I track with a `busy_` count. I considered handing out chunks rather than single blocks to reduce locking. But an ECC block encode is substantial next to one lock and unlock, and single-block hand-out gives the best balance when threads are stalled. Work stealing or per-thread queues would be heavier than this pool needs.

The ordering needs care. `busy_` has to be incremented in the same critical section where the helper takes the index. Otherwise the caller could see `next_ == count_` and `busy_ == 0` while a helper is about to encode a block it already claimed. The helper also has to copy `blocks_` and `mode2_` into locals before unlocking, because once the caller returns, the next `Encode` may overwrite them. A helper that wakes late finds `next_ >= count_` and goes back to waiting, so no stale generation tracking is needed. `next_` has to be reset to 0 along with `count_` when a batch is published.

Shutdown still sets `stopping_` under the lock and notifies all waiters, now on `work_`, whose predicate checks `stopping_` first. `Run` can take its encoder by reference rather than by index, and `EncodeShare`, `generation_` and `pending_` go away. The single-block path and the no-threads path, where `Start` couldn't create any thread, stay as they are. `done_` uses `notify_one`, which is enough because only the caller waits on it.

A test should check that encoding a batch through the pool gives byte-identical output to encoding each block serially, in both mode2 settings. It should cover counts of 2, counts smaller than the helper count, and large counts. It should also run many back-to-back batches, to catch a helper that reads fields from the next batch. Destroying the pool right after a batch must join cleanly. A stress run under a thread sanitizer would help confirm the locking.